The picture preview in the open-picture dialog says nothing to a screen reader. Its frame is an unnamed, roleless panel, and when a picture is loaded, or when a file cannot be read, nothing describes what the preview holds. Blind users picking a picture should hear what the preview is and what it shows. For a file that cannot be read, they should hear the same message the caption shows.

Today TPreviewArea is a bare QFrame with a fixed size and a sunken frame. It has no object name, role or accessible name. ShowFile sets the caption and repaints the area, but the area never gets a description. I want the area to read as a graphic, so it gets QAccessible::Graphic through the shared SetAccessibleRole helper, the same one the image view uses. Its name comes from a translatable text, PreviewName. It also gets an object name so tests can find it. For the description I reuse rt::DescribePicture, as TImageView::Sync does, so the preview and the form's image describe a picture the same way.

The edge case is a file the readers refuse. Then graphic_ is null and the caption holds the reader's message. DescribePicture would probably say only "no picture", so in that case the description is the caption itself. When there is a graphic, or the caption is empty, DescribePicture decides. The constructor should call ShowFile with an empty path, so the area is described from the start and not only after the first selection. A test should check the role, the name, the description for a good bitmap, and that a rejected file's description equals the caption.